get_xml is slow on large documents, and it ties up memory: every thread keeps a UTF-8 buffer of up to 32 MB between calls, and the full UTF-8 text is built before it is converted again into the UTF-16 string that is returned. get_xml should produce the same text as before, with less work and no full intermediate copy. That text is pugixml's format_raw output, byte for byte, with any control character XML cannot hold written as U+FFFD. Saving to a file must keep its current output, including the encoding in the declaration.

Today Serialize hands each top-level node to pugixml's printer with format_raw through a StringWriter that appends to a std::string. The declaration is written by hand so the encoding pseudo-attribute can be left out. If the document has ever held control characters (d.controlChars), a second pass, ReplaceControlReferences, rewrites pugixml's "&#03;"-style references and any raw control bytes as U+FFFD. get_xml fills a thread_local string with this and then calls OutBstr, which reads all the UTF-8 again to build the BSTR. That makes three passes over the text. pugixml's printer also moves a byte at a time through its own buffer, and each thread keeps up to 32 MB afterwards.

I am going to write the tree myself instead of using pugixml's printer. Plugging a UTF-16-converting xml_writer into pugixml would drop one copy. But the printing would still go byte by byte, and its control-character references would still need the fix-up pass. My own writer can escape as it goes, so it never makes those references. It walks the tree without recursion, using first_child, next_sibling and parent, and writes into a fixed 16 KB buffer. Runs of ordinary text are scanned sixteen bytes at a time with SSE2, building a mask of the bytes that stop the run, with a scalar loop when SSE2 is not available. The buffer goes to a sink: a string sink for save, and for get_xml a sink that converts straight into a growing BSTR while the bytes are still in cache. Each part has its own stopping bytes and replacements, which I keep in one Part enum used by both the scalar and vector tests:
- text escapes & < >;
- attribute values escape & < " and write tab, LF and CR as &#09; &#10; &#13;;
- a comment writes "--" and a final '-' as "- ";
- CDATA splits "]]>" across two sections;
- a processing instruction writes "?>" as "? >";
- DOCTYPE text goes out as it is;
- everywhere else, a control byte becomes U+FFFD.
Because replacement now happens during writing, Serialize no longer checks d.controlChars. Whether anything else still reads that flag needs a look.

The difficult edge is the buffer boundary. The UTF-16 converter has to receive whole characters, so Flush steps back over up to four continuation bytes. If the lead byte's sequence would run past the end, Flush hands on everything before that lead byte and moves the tail to the front of the buffer. The block loop runs only while the full 16 bytes fit, and Room(16) comes before it. A block is stored whole and only the part before the first stopping byte is counted. Empty names are written as ":anonymous", as pugixml does. An attribute node serialised on its own keeps going through AppendEscapedAttribute, which also escapes > and tab. I keep that form unchanged.

Other code has to change as well. The BSTR sink needs BstrGrow (a realloc that keeps the content, sized the way the cache rounds) and Utf8ToUtf16Into, which converts into room the caller supplies. For a document, the starting size is the source size (d.Main().sourceSize), with a floor of 256 units, so the block seldom has to grow. The sink doubles its room when it does grow, and Release trims with BstrSetLength. SerializeToBstr is declared next to Serialize. get_xml shrinks to a single call, and the thread_local buffer goes away. When memory runs out the sink throws std::bad_alloc. I still need to check that Locked turns that into E_OUTOFMEMORY.

The test needs to pin down exact agreement with pugixml. I will build random trees twice, once through the DOM and once directly in pugixml, and compare our get_xml against pugixml's print with format_raw. The text pieces should include & < > " ] ]]> - -- ? ?> tab, LF and CR, plus characters of two, three and four bytes. Some texts must be long enough, several thousand pieces, to cross the 16 KB buffer so split characters fall on its edges. Names should include Cyrillic and non-BMP characters. The existing control-character test should keep passing unchanged.